The test for the folder-name check has become long and repetitive. It is split into a list of accepted names plus a long list of refused ones, and every refused name restates its expected message, so the same sentence is repeated many times. It also holds near-duplicate cases that pin nothing new. I want one compact, table-driven test that groups names by the message they should produce, with accepted names as the group that expects no message. It should still cover every refusal rule and the length limit, be easy to extend, and name the failing input on any mismatch.

The current file has two tests for controllaNomeCartella. The first walks an array of ordinary names and expects an empty QString for each. The second names six messages as local constants, then lists about thirty name/message pairs. Most of that table repeats the same few messages. Several entries add nothing: "CON" next to "con", "COM1" next to "lpt9" and "COM¹", "riga\nnuova" next to "tab\tx", "." next to "..". The forbidden-character cases are typed by hand, and some are odd shapes like "a<b>" or "il \"capo\"" rather than one character at a time.

The cause is just the layout. One row per name means the message gets repeated, and the accepted names live in a separate test. I want to turn the layout around. Each row will hold a message and the list of names that should produce it. The accepted names become the row with an empty message, which lets me fold the first test into the second. Then each rule shows up once, next to the inputs that trigger it. The loop runs the outer rows and then the inner names, checking controllaNomeCartella(nome) against the row's message and streaming the name into the failure output, so a mismatch still points at the exact input.

For the forbidden characters I'd rather not write nine literals by hand. I'll loop over the string of characters < > : " / \ | ? * and build "a" + c + "b" for each one. That tests every character the message lists, in the same position, and nothing slips through. "../x" goes on the end of that list, because the path-escape case matters on its own. "a:b" takes over from "C:x" for the colon. I'll switch to u"..."_s literals with Qt::StringLiterals, and to u'x' for the filled strings, to cut the noise. I should check that the Qt version the project builds against provides those literals. I also need to include QStringList.

On what to keep, I'll pick one or two representatives per rule that each pin down something distinct. For empty: both the null string and all spaces. For control characters: the tab. For characters outside the files' 8-bit code page: "Łódź", with its comment kept on that row. For trailing dot or space: "..", "Rossi " and "Rossi.". For a leading dot: ".nascosto". For reserved names: "con" for case-insensitivity, "Nul.txt" for an extension, "aux .dati" for a space before the extension, "lpt9" for a numbered device, "COM¹" for the superscript digit, and "CONOUT$". The accepted row keeps the near-misses that matter: "Console", "COM10", "LPT", "a.b", the apostrophe and accented names, "Ørsted;2", and a 251-character name.

The length bound needs both sides. QString(251, u'x') sits in the accepted row and QString(252, u'x') gets "Nome troppo lungo!". That fixes the exact limit, not just "long names fail". Each message text has to match what the function returns exactly, including the full list of forbidden characters in that message, since the comparison is on strings.

This is a change to tests only. Nothing in controllaNomeCartella changes, and the test should pass unchanged against the current function. If a rule stops firing, the message for that name will differ, and the streamed name will show which input regressed. The measurements-file test elsewhere gets the same treatment, with shorter rows and a trace showing the input, so the style stays consistent across the suite.